The map linter reacts badly to common slips in the actor section. One bad field on an actor's line produces a string of errors, because every later field on that line is misread and reported as well. A line given twice (the background name, the caption, an actor's line, a behaviour count) or an actor's line left out throws off the reading of everything after it. A number behaviour with its number on the next line is also rejected. I want one clear error per slip, with the reading back on track straight after it, so that a user sees only the real mistakes.

At present `ActorReader::read` reads the eight fields from the record's own line through a local `LintContext`, but that context shares `c_.findings`. Every helper (`lineEnded`, `comma`, `number`, the event and facing checks) also writes straight to `c_.findings`. Once one field is wrong, the fields after it are read out of step and each raises its own error. The behaviour count and the actor count simply skip the line when they are not numbers and then give up. The number behaviour insists, through `tokenOnLine`, that its parameter sits on the keyword's line.

For the cascade, I keep reading every field, because the map's other checks need whatever values can be recovered, but I report only the first error. The line's context gets its own `Findings`. The helpers write through `at_->findings` instead of `c_.findings`, so they land wherever the current context points. After the line is read, I walk the sorted findings and pass on every warning but only the first error. That needs `Findings::add` to be public, so it moves out of the private section. I prefer this to stopping at the first fault, which would lose the later fields' facts. `ended` also switches to `at_`. When it runs during the step reading, `at_` points back at `c_`, so nothing changes there.

For duplicated lines, the cause is that the reader only looks at the current line. When the actor count or the behaviour count is not a number, the line is skipped as before, and if the next line reads as a number, I take that as the count. I accept it only when it falls inside 0..kMaxActors or 0..kMaxSteps. `reported` stays true, so no count-mismatch error follows on top. For a behaviour count given twice, the sign is a valid non-zero count followed by a number line and then a keyword line. I report it once and skip the extra line. A missing actor line looks like a number line followed by a keyword line exactly where an actor line should be. `lineMissing` looks ahead with a mark and reset so that nothing is consumed. `readWithoutLine` reports it, records default actor facts so the actor still counts, and reads the behaviour list. I only try this while the count is known and nothing has been reported yet, probably the valid-count case, and at most once, so a single guess cannot set off a run of further guesses.

For the number behaviour, I look at the next token wherever it lies. It is an error only if that token is on a later line and is not an integer. The message becomes "needs a number", since a number on the next line is now fine. A non-number on the same line still goes to `number`, which reports it as before. At end of file it also goes to `number`, which probably reports it there as well.

In the loop over extra actor records I also skip blanks first, so that a leading blank line does not throw the record reading off. This still needs a look against how the record reader expects to start.

Tests should pin down the following. An actor line with a bad early field yields one error, and its warnings still come through. A repeated caption or background name before the actor count, and a repeated actor line before a behaviour count, each give one error and leave the following actors read correctly. A repeated behaviour count and a missing actor line give the new messages. A number behaviour with its number on the next line is accepted. The same keyword followed by another keyword on the next line still reports "needs a number".